With the transport delay on, a fluid node whose conductance sum exceeds its through-flow times cp (for example a node cooled by a wall, or an outlet fed by one link) overshoots its delayed mixing temperature and grows from step to step. Such nodes should settle stably between the inlet and wall temperatures, and agree with the undelayed result.

In FSFDIF's delayed branch, once the history reaches back one residence time, gtp becomes tlag * gf, and with mdot > 0 the factor k becomes 1 / (mdot * cp). The update carries the node towards its delayed mixing temperature by (Gf − mD cp) / (mdot cp) of the way. Here that conductance term is `storage`, which also multiplies `to` in the update. When it exceeds mdot * cp, as at a wall-cooled node or a single-fed outlet, the step goes past the mixing temperature and the error grows. I will bound the factor to 1 / max(mdot * cp, storage), so a step at most reaches the mixing temperature. The mdot ≤ 0 case keeps the plain explicit factor, and the header comment on the delay needs the same wording.

A test should use a three-node chain: a 'K' inlet at 40 C, a middle node with a 100 W/K GL to a 20 C wall, and a 'J' outlet. It should run every routine with TIMELA YES and NO. At each step nodes 2 and 3 must stay between 20 and 40, and they must end at (g·40 + GL·20)/(g + GL).